Two test files each define their own private `camera` helper that builds the same fake camera: 320x240 YUY2 at 30 fps from a live test source. The duplication should go. Every test should use one shared way to get a small fake camera, so the copies cannot drift apart.

Today the source-window tests and the device-list tests each keep an anonymous-namespace `camera` helper. Both forward to `test::fakeCamera` with `test::yuy2Caps(320, 240, 30)`. The source-window copy takes an optional source that defaults to "videotestsrc is-live=true". The device-list copy hardcodes that same source. I want one helper declared in the shared test header beside `fakeCamera`, `yuy2Caps` and `mjpegCaps`, and defined with them. I'll call it `smallCamera` and give it the same defaulted source parameter. That way the busy-camera test can still pass "v4l2src device=/dev/nonexistent".

I'd rather not put a default caps argument on `fakeCamera` itself. Its callers pass caps on purpose, and a named small camera reads more clearly at the call sites. Both local helpers go away and every call site switches to `test::smallCamera`. A few lines get rewrapped along the way. The existing expectations stay as they are, including the node ordering, the MaxCaptureDrivers cap, and the cross-thread plug. They should pass unchanged, which confirms the behaviour is identical.